Over TLS, uploads to the server are written in small pieces. Each receive returns only one TLS record, even when several records are already waiting and the caller's buffer has room for more. An upload over an encrypted connection therefore turns into many small writes. Receive should return everything that has already arrived, up to the buffer size, so uploads are written in large pieces.

Today TlsTransport::Receive calls SSL_read_ex once and returns whatever it got as soon as the call succeeds. The library hands over at most one record per call, so each receive returns at most one record's worth of data. Anything already buffered has to wait for the next call. The data path above probably writes each chunk to disk as it comes, which is where the small writes come from. I'll loop inside Receive. Each read goes into the remaining part of the buffer, and it keeps going while reads succeed, stopping once the buffer is full. When a read comes back without data, the next step depends on what has been collected. If I already have bytes, I return them right away instead of blocking in Wait, so latency stays the same as before. If the buffer is still empty, I fall through to the existing Classify/Wait handling.

The tricky case is a hard failure after some bytes were already read. Returning -1 would lose those bytes. I return them and store the error in a new pendingError_ member, and the next call reports it. Only the reader touches this member. A clean close after data simply gets seen again on the next call and returns 0. I also need <utility> for std::exchange. Tests should cover several queued records coming back in one Receive, a full buffer stopping the loop, and an error after data appearing on the following call.